Each synthetic benchmark picture generator repeats the same setup: clamp the size to at least 800 × 480, fill in width, height and a "WxH …" name, and size the BGRA buffer. This is repeated, easy to let drift between generators, and should live in one place.

Right now make_desktop clamps w and h with std::max to 800 and 480, builds a Picture by hand, names it with the size plus " desktop, drawn text", and resizes bgra to w·h·4 bytes. The other generators probably open the same way, so a change to the minimum size or the naming scheme has to be made several times. I want one shared helper in the detail namespace, blank_picture(w, h, suffix), that returns the clamped, named, allocated Picture. Every generator then starts from it.

The rest of make_desktop still uses w and h, for the QImage stride and the drawing. So after the call I read them back from pic.width and pic.height. That way they match the clamped values and not the raw arguments. The helper has to keep the "%ux%u" name prefix and the zero-filled buffer exactly as before. A test should check that a request below 800×480 still yields an 800×480 picture, the same name, and a buffer of width·height·4 bytes. The other generators still need a look to switch them over too.